When an animal's id is longer than 12 bytes, pedprep always writes a shortened, run-local INI_ID: up to 7 bytes of the id, a '~', and a base-36 counter. This holds even when a shorter, readable part of the id would already tell the animals apart. Users then need ids.tsv to recognise such animals in the outputs. When a population's long ids can be cut to a part that stays distinct, INI_ID should carry that part instead. The run-local shortened form should remain the fallback for other long ids and for added parents.

Today `run_contents` gives an animal its original id, blank-padded, when the id fits in `kIniIdLength`. For an added parent, or any longer id, it builds a form unique within the run from a 7-byte prefix, '~' and a counter. A copy reuses the form given to the animal it copies. `warn_of_long_ids` counts the ids over the limit and warns that they were shortened. No step looks across the population for a part of each long id that would stay distinct.

I plan to work out once, before output, which long ids keep a part, and to pass that result into `run_contents`. The result goes through `Extras` as a `LongIds` holding a per-animal `kept` flag and a `part(original)` accessor. The decision covers the whole population, so it cannot be made per run inside `run_contents`. The long-id warning moves next to that computation and takes the same result, so its message can describe what actually happened. `run_contents` checks the animal it stands for, which is the original when copies exist. That way a copy gets the same kept part. Added parents never use a kept part. The `kept` index is bounds-checked, because copies are added after the analysis. A kept part containing '~' must be inserted into `taken`, so the counter forms generated later in the run cannot collide with it.

Tests should cover four cases. Long ids with a distinct part get that part, blank-padded. Long ids without one still get the '~' counter form. A copy's INI_ID matches the original's. A kept part containing '~' is never duplicated by a generated form in the same run.